When a list is saved and the new file cannot even be created, for example because the folder is missing or not writable, the caller should still get platform::FileOpenError, and the message should name the file and the reason. A plain false result, or an error that gives no reason, leaves users unable to tell what went wrong.

SaveToFile builds a platform::ReplacingFileStream on the native file name and returns SaveToStream(stream) && stream.Commit(). Its comment promises FileOpenError when the new file cannot be made. The stream is being reworked so that one type replaces every user's file. It probably no longer raises from its constructor: it can exist with no descriptor, every operation on it then fails, and it exposes IsOpen() and Error(), which carries the file name and the errno text. Without an explicit check, an unopenable target would flow into SaveToStream, fail there, and come back as an ordinary false. That looks the same as a write that ran out of space.

So I test stream.IsOpen() right after construction and throw platform::FileOpenError(stream.Error()). This keeps the documented contract and adds the reason. I prefer this to having the stream throw again, because other callers now rely on checking IsOpen. A failed write or commit still returns false and leaves the old file untouched. I update the comment to mention the reason and the replacing behaviour. Other callers that used to rely on the constructor raising still need a look. A test should make creation fail, for instance with a missing folder. It should expect FileOpenError with the file name in its message, and check that the old file is unchanged and no temporary file is left behind.